The audio tests no longer build once the system audio hardware reports device changes as a Qt signal rather than through a single change callback. As QObjects, the in-memory fake hardware objects cannot be copied or assigned, yet two table-driven tests reset the fake between rows by assigning a fresh one. Each row still needs a clean starting point, with no request history or default input left over from earlier rows, so that the mode-choice and quick-click expectations keep meaning what they say.

Today both `ModesChooseTheirDevices` and `TheLaterOfQuickClicksWinsAndNoDeviceOnItsWayOutIsChosen` start each row with `hardware = MemoryAudioHardware();`. The fake now emits `devicesChanged` instead of calling a stored `changed_` function, so it derives from QObject and its assignment operator is gone. Even if assignment still compiled, overwriting the object would be wrong now: `AppManger` connects to the hardware's signal through its `deviceListener_`, and that connection belongs to the object's identity, not its contents.

In the mode test I only need to clear what a row reads. It checks requests and the default input, and it calls `setOutputs` anyway, so clearing `outputRequests`, `inputRequests` and `defaultInput` should be enough. I still need to confirm that no other fake state, such as the inputs or pending catch-up callbacks, carries over between rows and changes the results. The quick-click test depends more on a fresh server, because it counts requests and device IDs across a sequence of clicks. There I give each row its own local `MemoryAudioHardware` and install it with a `ScopedPlatform`, which probably restores the fixture's hardware when the row ends. The member `speakerphone()` reads the fixture's hardware, so I make it static and pass the local one in. That stops it from silently inspecting the wrong object now that the local shadows the member.

One point still needs a look: whether the app connects to the row's hardware or to the one that was installed when `startCheckBTStatusTimer` ran. If it is the latter, the local fake's `devicesChanged` signals would not reach it. The expectations stay the same. Requests go only to the speakerphone's newest output, the default input follows the last click, and every click but the last reports no switch.